Two fixtures that draw a village visit in an offscreen OpenGL window, TavernDrawn and WithoutShadersDrawn, each copy the same suite setup: a temp home, the clock source, the timer reset, starting the offscreen game, and running frames to the first menu. The fixtures should share one helper so the startup stays consistent across suites.

Today the TavernDrawn SetUpTestSuite creates a new test::temp_home, points platform::set_clock_source at the fixture clock, and resets app_timer. It then calls test::start_offscreen_gl_game with the width and height cast to std::int32_t, returns early if app is null, and otherwise runs frame() frames_to_the_first_menu times. WithoutShadersDrawn repeats those steps after it adjusts its shader config. The sequence belongs in the started_game base class, next to start_game, as a static start_offscreen_game(width, height), so each fixture makes one call.

The early return on a null app has to stay. SetUp relies on app being null to GTEST_SKIP on machines with no OpenGL window. WithoutShadersDrawn must still change its config before the call, and it does. Once the base class includes shell/support/offscreen_game.h, both fixture files can drop that include. The tests should still reach the first menu and draw, and they should still skip where no GL window can be made.